Plug-in pages in the preferences dialog do not fit the dialog's own page model. The dialog wraps each plug-in page in a private adapter and relays the restart notice through a callback, and the pages are made without knowing which dialog they belong to. The page block also leans on an opaque form pointer and a shared rectangle type. I want plug-in pages to be ordinary preferences entries: parented to the dialog that asks for them and reporting restart needs to the dialog's host. The plug-in-facing behaviour must stay unchanged: form pointer, page area, controls and restart hint.

Today the header defines its own page interface, IPluginPreferencesPage, with a title, a frame, an Initialize that takes a std::function for the restart notice, and a Finalize. CreateEntries returns those pages with no owner, and the preferences form wraps each one in TPluginPageEntry so it can be treated as an IPreferencesEntry. The frame side gives the page block a void* form, a TRect from tessel/Types.h, and a shared_ptr from GetFrame. The header also carries PluginPreferencesPagePath, the menu path that marks a registry entry as a page.

The adapter exists only because the two interfaces differ. The plug-in page already has everything IPreferencesEntry needs, so I will have CreateEntries take the owning QWidget and return IPreferencesEntry directly. The form then adds plug-in pages like any other entry, passing itself as Owner, and TPluginPageEntry goes away. Restart hints reach the dialog through the IPreferencesHost given to Initialize instead of a lambda. I could keep the adapter and only add the owner parameter, but that leaves two parallel page interfaces for no gain.

For the frame I am narrowing what the block sees. GetDlgMgrForm becomes an int32_t dialog-manager id that is -1 while the page is not initialised. The block turns it into the void* the plug-in receives by going through intptr_t. That way -1 still arrives as all bits set, which is what GetPagePtr promises. The block's NewPageControl uses the same conversion for the form it hands to the dialog-manager sub-blocks, so plug-ins see no difference. GetClientRect returns a small struct with X1, Y1, X2, Y2 that maps field by field onto TPluginRect, which drops the dependency on the shared rect header. GetFrame returns a raw pointer because the block only uses the frame during a call. The block's Factory now hands out a reference from Frame(name), and the block code has to follow that. PluginPreferencesPagePath leaves this header, so wherever registry code compared against it probably needs its own copy; I need to check that.

Other pieces follow. TPreferencesPlugin's construction changes, and the tests build it from a container and call SetHost. The tests must also create a QApplication before any widget, since they now need an owner widget. The dialog's include of this header drops out because the form no longer wraps pages itself and deals with them only as IPreferencesEntry.

The page test should pin down the following. CreateEntries(&owner) yields exactly one page titled "Test Page" with a non-null frame. Initialize with a counting host makes the plug-in create its page once, with no failures, and records exactly one restart hint on that host. The plug-in is refused access to another page. The area it reads back has the page's width and height. The stored checkbox value arrives on OK.